Two parameterised test fixtures each set up their own archive on the test's backend, open it, and load a list of customer records, and they do it with identical copied code. Any further test that needs a filled archive would copy it a third time. The setup should live in one shared place, with each suite supplying only its own records.

Right now PagingTest and CustomerSearchTest each derive from testing::TestWithParam<Backend> and repeat the same pieces. Each holds an ArchiveSpace built from GetParam() and a CustomerArchive on space.Bench(). Each SetUp checks space.Ready(), checks that Open(true) returns Opened, and checks that AddRecords succeeds. The only real difference is the records member: Many() in one suite and Awkward() in the other. I'll move the shared setup into the common test header, into a FilledArchiveTest base class.

The base class takes the records through a protected explicit constructor. Each subclass then only declares a constructor that passes its own list, for example PagingTest() : FilledArchiveTest(Many()). I prefer this to a virtual method that supplies the records: the data is ready before SetUp runs, and that matters because SetUp reads it.

Member order matters here. `space` has to be declared before `archive`, because `archive` is built from `space.Bench()`. `records` is moved in by the constructor's initialiser list, so its position is not an issue.

The tests themselves stay the same. What must still hold is that both suites pass on every backend they are instantiated for.